With a long translation, such as the shipped German one or any text up to the full allowed length, windows and dialogs grow wider than the screen. The About box, the help window and the localization editor are among them, so parts of them cannot be reached. Every window should stay wholly on the screen, whatever the length of its texts. In addition, labels whose text changes later should be read out by screen readers as the text they show now.

Today walkControlTexts puts the local texts into a window, processes events and then calls nameControlsForAccessibility. Nothing limits how much width a long caption asks for, so the layout widens the window past the available screen geometry. The fix is to fit captions after the texts are set, right after naming controls. The same fitting has to run in the About dialog, in restoreHelpPlacement and in the localization editor, followed by a size kept within the screen. Applications and test mains also set fitting up at start-up. Fitting per window is better than trimming texts in the localization file, because the translator's text stays whole and can be wrapped instead.

Naming for accessibility copied a QLabel's text at that moment into its accessible name. Once a function's row labels or a help pane's title change, the stale name was heard instead. For labels I clear the accessible name so Qt reads the current text. Labels with an explicit accessible name are still skipped. Buttons and group boxes keep the copied caption. A test should run with the German translation and with 128-character texts on both screen sizes, and check that every window's frame lies inside the available geometry.